Every text inside the program is held in one 8-bit code page, GBK unless RIVADOV_CODEPAGE names another. Names that code page cannot hold, such as Korean, Arabic, most accented Latin letters and emoji, turn into "?" as soon as they enter, so files and folders get the wrong names. The program should hold all text as UTF-8, whatever the environment says. GBK should appear only at the edges where it is really spoken, above all site scripts that do not declare themselves UTF-8. Addresses those scripts produce must still reach their servers with the query bytes the server expects.

Today the conversion layer keeps one process-wide code page. `Current()` reads RIVADOV_CODEPAGE on first use, defaulting to "GBK", under a shared_mutex. `Describe` maps the name to a width and lead-byte ranges, including a second range for Shift_JIS. Each record is leaked on purpose, because another thread may still hold one after a change. A generation counter tells each thread's `ThreadConverters` when to reopen its four iconv handles. `AnsiCharLength` and `IsAnsiLeadByte` follow whatever that record says. All of this exists so that one global choice of 8-bit encoding can be swapped. That global choice is the actual problem: any character outside it is lost the moment text becomes "ANSI".

Setting RIVADOV_CODEPAGE to UTF-8 looks like the obvious fix, and the existing `AnotherCodePageCanBeChosen` test even exercises it. It does not work, because site scripts written for GBK index their strings by GBK bytes and lead bytes. A single global switch breaks them, and the GBK default breaks everyone else. The encoding belongs to the script, not to the process. So I'm making UTF-8 the only internal form. I'm dropping the code-page record, the mutex, the generations and the Shift_JIS description. A `TextEncoding` with `kUtf8` and `kGbk` gets passed to the text helpers that work on script strings: `TrimText`, `FilterInvalidFileName` and the new `CharLength`. GBK converters become a plain thread-local pair opened once.

The old names `Utf8ToAnsi`, `AnsiToUtf8`, `AnsiToUtf16` and `Utf16ToAnsi` can stay as identity or plain UTF-8 conversions, so callers not yet reworked keep compiling. The first test pins that down: with RIVADOV_CODEPAGE set to GBK, Chinese, Korean, Arabic, Danish, Polish, an emoji and a supplementary-plane ideograph all pass through unchanged. The test needs <cstdlib> for setenv and unsetenv. The explicit GBK paths get their own functions: `GbkToUtf8`, `Utf8ToGbk`, `ToScriptEncoding` and `FromScriptEncoding`. They keep the "?" rule, and a test checks that Korean sent to GBK gives "? ??".

Addresses need care. A GBK script builds URLs from GBK bytes. The path has to become UTF-8 so the program can hold it. The query, though, is what the server parses, and a browser on a GBK page sends those bytes percent-encoded as they are. `GbkAddressToUtf8` therefore converts only the part before "?" and percent-encodes the query's bytes above 0x7F. The test expects "%D6%D0%CE%C4" in the query and 中文 in the path. A space is a plain ASCII byte and stays as it is.

For text of unknown origin I want a lossless-looking repair rather than "?". `ToValidUtf8` replaces each byte that is not part of a well-formed character with U+FFFD. Tests cover a Latin-1 é, an overlong C0 AF that yields two replacements, and a three-byte sequence cut short after two bytes that also yields two. `CharLength` in UTF-8 returns the sequence length, and a sequence cut short counts only as far as it goes. A lone E4 at the end gives 1, while 中 and 𠮷 give 3 and 4. The GBK rules stay as before: a lead byte with a trail gives 2, and a lead byte at the very end gives 1.

Beyond this file, every caller of the ANSI functions and of `TrimText` and `FilterInvalidFileName` needs a look. Each must decide which encoding its text is in, and the script layer has to record whether a script declares UTF-8. The threading test stays and now runs the GBK round trip, which checks that the per-thread converters still don't interfere with each other.